The run settings still use Hungarian-style field names: bAutoUpdate, bFlowAnalysis, sProcessor and sMainLabel. Every other field, such as dialect and standard_include_folder, is plain snake_case. Rename these four so the settings read consistently in the GUI, the CLI and the tests, with no change in behaviour.

The settings struct mixes naming styles. bAutoUpdate, bFlowAnalysis, sProcessor and sMainLabel carry type prefixes, while their neighbours (dialect, standard_include_folder) do not. In RunPasses the flow-analysis branch and the auto-update check both read the prefixed names. The check only switches the outcome to kUpdated and calls AlterFile when auto-update is on and a marker was found. I will rename the fields to auto_update, flow_analysis, processor and main_label. I am not adding accessors or a compatibility alias, because the struct is a plain aggregate that callers assign to directly.

The rename has to reach every reader and writer in one step, or the build breaks. That covers RunPasses here and the frmMain load, close and run paths, including UseProjectDevice's processor fallback. It also covers the CLI's ConsoleHost construction and the fixtures in the test helpers. Stored settings probably need a look too, in case a serializer keys on the old names. The existing tests, such as the one that copies to the clipboard when auto-update is off, should pass unchanged in meaning.